When a play list is moved and some of its songs' files are missing, a relative song path cannot be resolved: if the list's old folder is gone, or no old folder was ever recorded, the song keeps its bare stored text. That text then means nothing, or something tied to the working directory. Such songs should instead resolve inside the folder where the list now lies, the same way songs whose files exist already do. Saving and reloading a list must also leave every song at the same path, including odd relative texts that look like drives or contain dot segments.

Today RecordPath::resolve leaves absolute texts alone. It resolves a relative text against `secondBase` only when the resulting file exists, then against `baseFolder` only when that folder exists. Otherwise it returns the text unchanged. When `secondBase` is a play list file, it stands for its folder. So "gone.wav" stored in a list that moved from a now missing folder resolves to the bare "gone.wav", and so does "sub/gone.wav" when the old base is empty. A bare relative text is the worst result, because whatever later reads it will interpret it against some unrelated directory.

I plan to add one more step before the unchanged-text fallback: when `secondBase` is given, resolve against it even though the file is missing. I keep the existing order rather than always preferring `secondBase`. The case where "there.wav" is found under the old folder `a` but not the new one `b` has to keep resolving to `a`. The new step only takes effect where the old chain gave up. With an empty `secondBase` the result stays as it is now, so the case with a missing `baseFolder` and no second base still returns the text as it stands. The comment on `resolve` needs the same extra clause. `secondBase` can be a bare folder with a trailing slash, and "." against it has to give the folder itself with no trailing separator.

A second concern comes with this. Whatever a text resolves to, `forSaving` must write back a text that resolves to the same path, or every save and load cycle moves the song. The risky texts are those that `isRelative` probably treats as relative though they read otherwise. "C:\" and "d:/" are short enough to count as relative and resolve to a "C:" or "d:" entry inside the list's folder. The others are "\\a", ".", a backslashed "a\..\b.wav" and "../up.wav" pointing above the list's folder. `forSaving` probably needs a look so that it never emits something that reads as a drive or a UNC path.

The tests should pin down the new fallback for a missing old folder and for an empty one, including "." giving the folder itself. They should also run a table of these texts through resolve, then forSaving, then resolve again, checking both the first resolved path and that the round trip returns it.